The Recent Projects pane should sit as a tab beside the navigator in the frames pane: hidden while the navigator is showing, and visible in the navigator's place once its tab is chosen. The UI tests check the tree's contents and tips but not this placement, so a regression that stacks the two panes or shows both would pass. The tag filter screenshot is also misleading. It is named "closed" while the popup is open, it shows no interesting checks, and the combo sits bare on the frame instead of on a panel the way real dialogs host it.

The recent-projects test builds the tree through the frame's pane manager and checks item order, tips and commands. It never asks where the pane lives or whether it is visible. It then saves a window shot that shows whatever the frame happens to display. If the pane is meant to share a tabbed host with the navigator, that shot probably shows the navigator and not the recent list, and nothing in the test would notice.

I want the test to state the placement directly. I get the pane from mgr.RecentPane() and ask it for its tab host. The host must exist, so I use an ASSERT there: the rest is meaningless without it. Before any tab is chosen, the recent tree must not be shown on screen and the navigator must be shown. After I activate the pane's own tab through the host, the two swap. I use IsShownOnScreen for the tree because it accounts for hidden parents, and the tree sits inside the pane window. For m_wndNavigator, IsShown is enough, since the navigator is switched directly. Activating the tab also comes before SaveWindowShot, so the "recent_projects_pane" image really shows the recent list.

The tag filter test creates the combo straight on m_frame and binds wxEVT_COMBOBOX on the frame. Real dialogs host such controls on a wxPanel, which also gives the proper background and keyboard navigation. So I put a plain wxPanel between the frame and the combo and bind the change counter on the panel. The combo's command event reaches its parent first, so the counter still counts each toggle. The frame stays the window that is shown and photographed.

The screenshot step has two problems. The image is named "tag_filter_closed" but is taken while the popup is open. It is also taken right after a text filter has been applied, so it shows little about the check marks. I rename it "tag_filter_open". Before opening the popup I toggle two data-type items, indices 10 and 13, so the image shows checked rows beside unchecked ones.

The text-filter check then has to move after Dismiss. Toggling items changes the bound output list, so expecting only start.get() straight after the toggles would be wrong. After dismissing, I toggle item 0 to go back to all tags, as the earlier step does, and then apply FilterTagsWithText("  ST "). The expectation keeps the same meaning as before: the padded, upper-case text matches only Start. Later steps, such as RemoveDataTypeItem(0) and the count dropping to 19 - 5, depend only on the item list and not on check state, so I expect them to be unaffected. That is worth confirming when the test runs.

What the tests should pin down is clear. The recent pane is part of a tabbed host, and that host shows exactly one of the recent tree and the navigator at a time, switching on tab choice. The tag filter must still raise change events through its parent, and the text filter must still trim and match case-insensitively after the check state has changed and been reset.